The state object the notification code reads is called a banner "shell", but it does not shell anything. It only holds facts about the surroundings the notifications depend on: whether the app runs from its bundle, and how long to wait for the desktop's permission answer and for its settings. The name hides this, and it matches the equally vague "shell" naming on the update side, which is also being cleared up. I want this state named for what it is, everywhere it is read or set, with no change in behaviour.

Today the notifications code reads a `BannerShell` from app state. `notify_new_mail` asks its `in_app_bundle()` whether to show anything at all. `notification_status` passes it on to `permission_answered` and `settings_status`. Those helpers use its `permission_answer_limit` and `settings_limit` as the wait bounds for the one-shot receivers. The object carries no banner behaviour. It is an injectable description of the environment, and the tests exist to swap it out. They fake `in_app_bundle`, or shorten the limits to 20ms so that an unanswered question is given up on quickly.

I rename it to `NotificationEnvironment`, with its header beside the notifications code, and keep the field names exactly as they are. The only sensible alternative would be to fold these fields into some broader app configuration. That would widen the change and lose the per-test override the fixtures rely on through `app.handle().state<...>()` and `manage(...)`. A straight rename keeps every call site's shape. The update side is getting the same treatment at the same time, becoming `UpdateEnvironment`, so the two read alike.

This file only needs the include, the two helper signatures, the local variable in `notification_status`, and the lookup in `notify_new_mail` updated. Nothing in the timing or the fallbacks changes. An unanswered permission request still yields `Ask`, and a missing settings answer still yields `Unavailable`. Everything else that names the old type has to follow. That means the command handler that answers status queries, the startup code that registers the factory and gates `install_notification_delegate`, and the unit and GUI tests that set the limits or `in_app_bundle`. A leftover reference would simply fail to compile, which makes the sweep easy to check. The existing tests should pass unchanged apart from the name. These cover status following the desktop's answers, waiting within the limit, and ending the wait when the question is released. No new test is needed beyond confirming they still do.